Opening a bundle holds every id named in its header in memory, even though the open command copies the header out as it reads and never uses those ids. For a bundle of 100,000 events that is 6.7 MB held for nothing. The header should still be accepted or rejected exactly as it is now.

Today BundleReader reads the first line with a large line limit and hands it to DecodeHave. DecodeHave fills Have::ids either through the plain fast path (plainHave reserves room and pushes each text) or through the json fallback via TextList. cmdOpen builds its reader with that default, so it pays for the whole list. I don't want to skip the "ids" field altogether, because a malformed list must still fail with the same error. So DecodeHave takes an Ids choice. With kCheckOnly, the fast path parses each text into a scratch string that gets reused, and it skips the reserve. The fallback still runs TextList and simply drops the result.

The reader stores the choice as ids_ and passes it into DecodeHave. Its constructor gains the parameter with kKeep as the default, so other callers keep their current behaviour. cmdOpen passes kCheckOnly. A test should run a set of header texts through both modes: a normal list, an empty list, escaped values with keys in a different order and a null entry, a non-text entry, a trailing comma, and a non-list. For each, it should check that success matches and error messages match, that kind, ledger, after and scope are equal, and that the checked result has empty ids.